The desktop-conveniences test that plugs in a virtual pad, presses it and unplugs it does not reliably see the pad's input. SDL passes pad input only to a program whose window has focus. The test should first get the platform's window shown and focused, so that its check of pad handling is meaningful and stable.

Right now the test sets DISPLAY to the test's own X display and SDL_VIDEODRIVER to x11, builds an SdlPlatform, and goes straight to attaching a virtual game controller with SDL_JoystickAttachVirtual. As far as I can tell the window only shows itself with its first frame, and that has not happened yet at this point. SDL gives pad input only to a focused window, so the presses the test sends may simply be dropped. The result then depends on the window manager and on timing, not on our code.

I'll present one blank 640 by 480 Surface with no overlay and std::nullopt, so the window gets mapped. Then I'll call waitEvent with a deadline of ticks() plus 300 and an empty handler, so the map and focus events get pumped before the pad is attached. That is cheaper than adding a focus query to the platform. It also matches what a running program does anyway. The 300 ms limit is an upper bound, not a guaranteed focus, so a slow display server could still be marginal. The assertions stay as they are: attach, press, detach.